The CSV splitter walks every line one byte at a time to find the next comma, tab, quote or dropped control byte, and this is slow on long lines with few special bytes. It should find them faster, with no change in the fields it returns, both for whole lines and when capped by a maximum field count. The existing tests only check hand-picked cases. We also need a broad check that holds the splitter to its rules on many varied lines, including control bytes and bytes at or above 0x80, so a faster scan cannot quietly change results.

Right now `CsvSplitter::split` finds each run by stepping through `line` and checking `kSpecial` for every byte. Inside quotes it keeps going past ',' and '\t', then scans on. That costs one table lookup and branch per byte. I want a helper that loads eight bytes at once and builds a mask that is non-zero when any byte is '"' or below 0x09, plus ',' or '\t' when outside quotes. On little-endian machines the position comes from `countr_zero` of that mask. Otherwise, and for the last bytes of the line, it falls back to the same table check as before. I prefer this to `memchr` or separate searches, because it takes all the stop bytes in one pass and handles both quoted and unquoted states.

The risky part is the "below" trick. It is only exact for the lowest flagged byte, because a borrow can set flags in higher bytes. It also relies on `~x` so that bytes at or above 0x80 are never flagged. If either point is wrong, the scan stops at the wrong place. So the test has to feed bytes like 0x82 and 0xA0, a byte under 0x09, spaces, and doubled quotes. Lines must run from empty up to 15 bytes, so the scan goes through both the eight-byte path and the byte-by-byte tail.

For the test I'll write the rules out plainly, one character at a time, and compare. The rules are: drop bytes below 0x09; split on ',' and '\t' outside quotes; an opening quote removes leading spaces already gathered; a doubled quote inside quotes gives one '"'; a closing quote skips the spaces after it. Using a fixed seed, I'll compare thousands of random lines. With a cap of 1 to 3 fields, the output must equal the first that many fields of the full split.